The platform layer cannot run an external program with a given standard input while capturing its standard output and standard error separately. Features such as desktop file-type registration and crontab editing need exactly that, and they need it without deadlocks, even when the input is large or the program never reads it.

Today the external-command helpers only start a program, wait for it and return its output (RunProgram), or check that it can be found on PATH. Nothing feeds a program input or gives back its output and errors as separate strings. Desktop registration and the crontab code probably need this, and crontab is moving off the old Subprocess helpers. I plan a ProcessResult holding ExitCode, Out and Err, plus a RunCaptured(argv, input) function. When a program cannot be started, ExitCode is -1 and Err gives the reason, so callers don't need a separate Started flag.

The tricky part is the I/O. Writing all of stdin before reading can stall once the input is bigger than a pipe holds and the child is blocked on a full stdout. Reading stdout alone can stall on stderr. So the three streams have to be multiplexed. A child that exits without reading must not kill this process with a broken pipe. The test should feed a large input through `cat` with stderr writes on either side and check exact Out, separate Err, and a nonzero exit code. It should also run `true` with large input and a missing program whose path appears in Err.